Automated UI tests and external tools have no reliable way to find the native Win32 windows that belong to a given form control. Control IDs and window classes reveal nothing about which declared control a window came from, and a radio group spreads across several windows. We want every native window a control creates to be findable by that control's name, and that tag should go away once the window is destroyed or the form is torn down. Separately, code should be able to move keyboard focus to a specific control on a form.

Today FormPeerWin32::child creates each native child window with CreateWindowExW, using the form's hwnd_ as parent and a dialog ID from as_menu(id). Nothing records the owning control's name on the window. The peer keeps that mapping internally in natives_ and targets_, but the peer is private. A test driving the form from outside, by enumerating child windows, can't tell "okButton" from any other BUTTON. I want a name that travels with the HWND itself.

A window property fits. Right after creation I set a property named "vexa:" followed by the widened control name, with a dummy non-null handle of 1. Outside code can then ask GetPropW for "vexa:okButton" on each child. I prefer this to encoding the name in the window text or class, because those are visible to users or shared across controls. It also beats GWLP_USERDATA, which already carries the form's peer pointer on hwnd_, and which a control subclass may want for itself. A small helper, control_property, builds the string, so creation and removal always agree on the name. Every window made through child gets tagged, and that covers main, extra and radio items if they are all created there. I still need to check that nothing builds an HWND another way.

Properties have to be removed before a window dies, or the atom leaks. Two places destroy windows. build_radio_items destroys and rebuilds the item windows when the choices change, so I remove the property on each item just before DestroyWindow. The destructor runs before window_ and tooltip_ are reset, and there I walk natives_ and remove the property from main, extra and every item, skipping null handles. One caveat is that a control named the same on two forms gets the same property name. That is fine, because the lookup is per window.

For focus, focus_control looks the control up in index_of_ and calls SetFocus on its main window when that window exists, and does nothing otherwise. Tests should pin down that each control's windows, every radio item included, carry the property. They should check that rebuilt radio items don't leave tagged stale windows behind, and that focus_control moves focus to the right HWND and ignores unknown controls.